The tests for the generated menu bar and the file-type registration are long-winded and hard to read. The menu-bar test builds its expected tree in one place and then checks separators, lookups and repeat calls across many scattered assertions. The file-type test compares each registration field on its own line, so a failure shows one mismatched field at a time. I want these tests short and tabular: one readable listing per fixture that can be compared as a whole, so that a wrong menu or registration shows up as a single clear diff. They should still cover the same behaviour that matters.

Today the test file has a Describe helper that walks a menu depth first and writes one line per item: its path, text and shortcut in brackets, then "quits" for the item that is a QuitMenuItem and "manual" for one whose AutoEnable is off. A second Describe overload wraps it and returns the lines. The MenuBar1 test compares that listing with a named expected vector. It then fetches the Edit menu, asserts that it exists, checks both separators, and checks that a second call returns the same bar with the same listing. A further test releases the bar and checks that the next call builds a new one with an identical listing. The FileTypes1 test asserts that pAll is set and then checks the one registration field by field.

Most of this is ceremony around a simple idea. The listing already says what the bar holds. Any missing or misordered item, wrong shortcut, or mismarked quit item shows up in that one comparison. Repeating the listing after the second MenuBar1 call adds nothing once I know the call returns the same object, so comparing identities is enough. I'll keep a single separator check through Child, because IsSeparator is not visible in the listing. The separator's "-" text hints at it but does not prove it.

I'll drop the wrapper overload. An alias, Lines, for the string vector lets the test build the listing in place and write the expected table inline, with one path variable shared by the line and the recursive call. I could keep the wrapper and a named expected vector, but the inline table reads as the specification itself. It also keeps the test one screen long.

For file types, the same approach applies. I'll flatten each registration into one line of name, creator, type and extensions, and append "pAll" when its Type is the object held by FileTypes1::pAll. Then I compare the whole list with a single expected entry. That covers the count, every field and the identity check in one assertion, and a failure prints the whole registration. The final part stays as it is: setting pAll to nullptr must leave RegisteredFileTypes empty. I no longer keep an ASSERT on pAll being set. If pAll is null, the identity suffix simply won't appear unless a registration also has a null Type, so the comparison still fails in the ordinary case.

I'm removing the test that calls ReleaseMenuBar1 and checks that a fresh bar is built. Before I do, I need to look at whether release behaviour is exercised somewhere else, such as the start-up child program. If it isn't, that coverage needs a home. Separately, the start-up child program is moving its loop probe from a hand-written Timer subclass to ProbeTimer::At from kit/programkit.h, and it drops includes it no longer uses. This file doesn't depend on that, but the two tidy-ups belong together.

What the tests should pin down: the exact depth-first listing of the File and Edit menus, including the Cmd shortcuts, the quit marker on FileQuit, and the absence of any "manual" item. They should also check that a repeat call returns the same bar, and that UntitledMenu1 is a separator. For file types, they should check one "All ???? alis *" registration tied to pAll, and an empty registry once pAll is cleared.